The play scene's tests cover loading, drawing and scene time, but nothing checks the script functions the scene offers or its scene cache. A script that calls a scene function with the wrong arguments, or a change that breaks what a well-formed call does, would go unnoticed. I want tests for each of these functions: a correct call has its effect, a mismatched call reports a parameter mismatch on the console, and the script carries on. The scene cache also needs tests for case-insensitive names, directory precaching and failed loads. The existing tests should get shorter, not longer.

Today every test builds its script with a local `Script` helper. The helper wraps the init text in `*OnInitialize` … `return` and puts a `*main` label before the body, which defaults to a long sleep. The tests check the loading frames, what a playing frame draws, how far the scene time moves, the clear colour of a newly set scene, the rounding of the scene frame, and cancel during loading. Several of these are separate tests that each restart the play scene to check one or two numbers. None of them covers the script functions themselves or the scene cache. Those are exactly where argument checking and side effects live.

Nearly every new test needs the same init-plus-main shape, so I want `Start` itself to take the init and main text and do the wrapping. That means changing the shared support fixture as well as this file. I'll also fold the three scene-time tests into one. The scene-time rows for 0.002 and 3.0 seconds check the half-second cap and the full text-fade time. The same Start, `SetSceneTime(5)` in init and then `SetScene` in main, shows that a newly set scene starts from 0 and gives the 0xFF334C7F clear colour. The frame-rounding rows (1.0→30, 0.99→30, 0.98→29, saturation at INT_MAX and INT_MIN, NaN→0) can then run on that same scene.

For the functions I'll use one table-driven test rather than one test per function. Each row gives an init, the calls, the expected console text and some state words. The body runs the calls and then prints "next", so a call that waits shows up as a missing "next". A mismatch report comes before "next", because it reports and the script goes on. For the state I'll have a subclass format everything the functions can change as space-delimited `key=value` words: scene, sky, time, camera, clip, cloud, snow, scale, text lines, fade, score counting, frame rate, cached count, screen colour and quit. A row then names only the words it cares about. To read the colour fade I have to let the scene manager add and draw the fade once, then pick the full-screen rectangle's colour out of the journal.

The edge cases I want pinned are these. `SyncSceneFrame` waits at frame 29 and passes at 30, and it reports "no current scene" when there is none. `SyncSceneTime` from init fails with "cannot sleep in interrupt mode". `ColorFadeIn` with out-of-range components wraps the colour bytes. `Finish` posts quit only in one-shot mode. `GetScore` truncates and saturates at 2147483647, and `ResetScore` keeps the counter's previous value. The score and loop-mode behaviour needs its own test, because it must turn one-shot off and step the overlay between frames.

The scene cache needs a fixture with its own texture cache. With it I can check three things. Names that differ only in case resolve to one scene. `Clear` empties the scene cache but leaves a texture cache owned from outside alone. Precaching an empty directory writes just the opening and closing lines. A directory precache must load `.LWS` in any case and ignore look-alikes such as `.lwsx`, `.lw`, `.lwo` and a bare `lws`. It must log the files in sorted order and log a scene that is already cached again without double counting it.

Finally, a broken scene file must throw `EException` from both `GetScene` and `PrecacheDirectory` and cache nothing. Its name should be the last precache log line, with no closing line after it. I'll read that log through a helper that keeps only the INFO text from the latest opening line on, so time stamps and earlier runs don't matter.